Seeking and playback in the decoder still allocate memory as they go. The frame index grows by doubling as frames are walked, so a long file reallocates it many times during seeks. The index should be sized once, up front, from the file size, so that playing and seeking later allocate nothing or almost nothing.

Today FrameIndex::Note does the growth itself. When count_ reaches capacity_ it picks 256 or double the capacity, checks the size for overflow, reallocs, and on failure quietly keeps the old index. There is no way to ask for room ahead of time. The session wants to estimate the frame count when it opens a file: data bytes divided by the first frame's size, doubled, and capped. It then wants to reserve that room so walks during seeks don't realloc. So I'm moving the overflow check and realloc into a private Grow that returns success. Note keeps its doubling policy and calls Grow. A public Reserve takes a frame count and turns it into entries as frames / kStride + 1.

Reserve does nothing when the room already exists. Grow refuses to shrink (capacity < capacity_), so a small reserve made after growth keeps the existing entries. If Reserve fails it returns false and nothing changes, and Note can still grow the index later. A test should pin down four things: Reserve then Note up to the reserved count keeps capacity unchanged; Note still grows past the reservation; Reserve smaller than the current capacity succeeds without shrinking; and Reserve(0) yields one entry.